The test suite has grown heavy with small, overlapping assertions. This spreads out checks that add little and keeps a slow timing-based unlock test. The suites should stay as meaningful but be leaner and quicker to read and run. In the Browser test, the per-entry checks should collapse into fewer assertions.

Right now ContentsDescribeEachEntry checks each field of the two "Photos" entries with its own expectation. For the first entry it checks that it is a directory, its size is 0 and its id is "Photos/2019". For the second it checks that it is not a directory and its size is 3. That is five lines for two facts: the first item is the 2019 directory, and the second is a three-byte file. I want to fold each entry into one combined boolean expectation. The test then reads as a description of each entry and not as a field-by-field dump.

The modifiedAt comparison stays a separate EXPECT_EQ, because a mismatched Date is worth seeing in the failure output. The ASSERT_EQ on size 2u also stays, since it guards the indexing. The trade-off is weaker failure messages, because a combined EXPECT_TRUE will not say which field differed. I accept that for these simple fields. The loop over cat.png, Missing and link also stays, and it still checks that each returns empty contents.